The analytics end-to-end test fakes its host program by swapping in a process-wide main bundle before each test and clearing it afterwards. Now that the SDK pieces can be told which bundle they describe, that global override is unneeded and fragile, since state can leak between tests when teardown is skipped. The test should hand its host bundle directly to the shared SDK, the user defaults and the directory lookups, with no global substitution.

Right now SetUp calls tally_test::installHostBundle(), which sets the global main bundle. It then resets CTRUserDefaults and the shared Beacon SDK with no arguments, so both pick up that override. TearDown clears it again with platform::Bundle::setMainForTesting(nullptr). The event directory check in EventsTravelFromTheFacadeToTheEventsEndpoint calls TLYTallyController::rootDirectory() with no argument, so it too depends on the main bundle. The sibling tests for TallyController, crash, and Beacon are moving to explicit bundles, so this test should match them. I'll hold a const platform::BundlePtr bundle_ built from tally_test::hostBundle() as a member. SetUp then passes it to CTRUserDefaults::resetStandardUserDefaultsForTesting(bundle_) and to Beacon::resetSharedSDKForTesting({bundle_}), and the setMainForTesting cleanup goes away.

The member is initialized at construction, before SetUp runs, so it is ready in time. The directory lookup must become rootDirectory(bundle_). Otherwise it would describe the running program, and the path check would look in a different place from where the controller writes. SetUp still calls Tally::resetSharedInstanceForTesting. Whether the Tally shared instance picks up the bundle through the Beacon registry probably needs a look. The test's existing assertions on the uploads and on package removal already pin down the behaviour I care about.